A second start of Spanlet can hang when it tries to hand its request to the running instance. If that instance is stopped or too busy to accept, and its listen queue is full, connecting to its socket blocks with no limit, so the new start never gives up or reports anything. A listener that turns a connection away before the request is sent is also reported as "did not answer" instead of being retried. The whole handover, from connecting through to the answer, should finish by one fixed point in time. A connection closed before the line goes should count as an instance that is gone.

Today `connectBy` opens a blocking Unix stream socket and retries only on ENOENT or ECONNREFUSED, until one `deadline`. Any other error returns -1. `SingleInstanceClient::send` then sends the line in one call and lumps every failure into `Answer::noAnswer`. It waits for the "ok" until `answerWait` past the moment the send finished. So the answer wait starts late, and nothing bounds the connect itself.

The hang comes from the blocking connect. When the listener exists but its backlog is full, a blocking AF_UNIX connect probably waits for room rather than failing. If that process is stopped, room never comes. My fix is to make the socket SOCK_NONBLOCK. Then a full queue shows up as EAGAIN, which I can retry with the same 50 ms sleep. I could set a send timeout or poll on a pending connect, but the non-blocking flag is simpler and fits the retry loop that is already there. `readable` already handles the read side with a deadline, and `recv` is called only after it reports data, so the non-blocking flag should not disturb reading.

The two ways of failing need different limits. An absent or refusing socket means an instance is starting or ending, so that keeps the short `connectWait` and reports `listening` false. A full queue means someone is there, so it may be retried up to the absolute `answerBy`. When it runs out, `listening` stays true and the caller sees `noAnswer`. To make that work, `send` takes a `Clock::time_point answerBy` instead of a duration, and both the connect and the read stop at it. The send now stands apart from the peer-user check. If it fails with EPIPE or ECONNRESET, the listener closed before taking the line, which a busy instance does to turn connections away. That maps to `Answer::gone`, so the caller retries. A short write or any other error stays `noAnswer`.

Outside this file, the header's doc and signature must change, and the `gone` doc should mention "too busy". The caller, now `handOverOrTakeOver`, should pass its overall deadline plus a small grace period as `answerBy`. It should start with a zero `connectWait` and use a longer one on later rounds. Whether a non-blocking send can return EAGAIN for a short line is unlikely, but if it does, that case lands in `noAnswer`.

Tests should pin down four cases. First, with a listener that is stopped or never accepts and has a full backlog, `send` returns `noAnswer` no later than shortly after `answerBy`, instead of blocking. Second, with a missing socket path it returns `gone` once `connectWait` has passed. Third, with a listener that accepts and closes at once it returns `gone`, at least when the close shows up as EPIPE or ECONNRESET. Fourth, a normal listener that writes "ok" still gives `accepted`.